There is currently no way to get into debug mode from the main window. Pressing Ctrl+Alt+D anywhere in the application should open the debug switch. From there the user can turn on script debugging or point the app at a different portal server without restarting it, which matters when testing against other environments.

Right now the main window only builds the start view label and forwards the controller's signals, such as startPageRequested and hideRequested. Nothing in it reacts to a debug key combination. The controller is getting a switchToDebug slot that asks for a choice, then either sets scriptDebugging, or signs out and reloads the start page against the chosen server. That slot still needs a trigger from the UI.

I'll create a QAction captioned with DebugSwitch's action caption and bind it to Ctrl+Alt+D. I'll add it to the window rather than to a menu, because there is no menu for it to live in and the switch should stay hidden. The shortcut context has to be Qt::ApplicationShortcut so it still fires when focus is in another window, and not only when the main window is the active window. The triggered signal goes straight to MainController::switchToDebug, which keeps the decision logic out of the view. This needs includes for QAction and the debug_switch header. A test should check that the action exists on the window with that shortcut and context, and that triggering it calls the controller slot.